When a list's build runs out of its decoding budget, it puts some items into the system list as see-through cells. GetBitmap32 and DrawToBitmap still show those items with their real pictures, because an item that fits the budget on its own decodes fine alone. The check box's glyph and the buttons draw through these paths, so one item can look different depending on where it is drawn. Every path should show an item exactly as the last build did.

GenerateStdList decodes items into one strip within pixelsLeft. An item of no pixels, or one past what is left, keeps its place see-through, but AddToStrip returns void, so the build forgets which items ended up that way. Items that repeat the same bytes reuse the cached cells in `made`. GetBitmap32 probably decodes an item on its own when it is asked. A 3000×3000 picture that lost out to an earlier one therefore still comes back whole.

I'll have AddToStrip return whether it gave the item its pixels. The build records that per index in a builtShown_ vector, and GetBitmap32 consults it. The `made` cache has to store the shown flag beside the cells, so a repeat of the same bytes copies the same decision. builtShown_ is cleared at the start of a build and in ReleaseHandle. Storing the flag is better than having GetBitmap32 replay the budget arithmetic itself, which would duplicate the ordering and sharing logic and could drift from it. DrawToBitmap still needs a look to confirm it follows GetBitmap32. The header comment should also say these paths give a missing picture.

The test should use a small item, then a large orange one, then two blue ones past the remaining budget, then a small one. It should check that indices 2 and 3 are see-through in the system list. It should also check that GetBitmap32 matches the listed cells pixel for pixel, and that DrawToBitmap leaves the lime page untouched for the see-through items.